In the user-card window, if the operator starts "写用户卡" or "绑定IC卡" for one owner and then clicks another owner before the card issuer answers, the card goes to whoever is selected when the answer comes. It should go to the owner it was issued for, and the list should show that owner.

Right now RegisterCard reads grdOwners->CurrentIdx() when the answer arrives in tmrAnswerTimer. A bind is tracked only by the m_bind flag. So if the selection moves while the command is in flight, the serial, expiry and terminals are stored on the wrong owner. I want to record the owner's idx when the command is actually issued, and only when IssueCardCommand succeeds, so a refused command doesn't leave a stale owner behind. A read clears it. The answer takes that idx once. The other owner-card form already tracks a std::optional<int> m_writeFor. I'll make that a shared TCardFor class and use it in both forms, instead of copying the optional logic here.

RegisterCard then takes idx. It builds the record for that owner from the expiry and terminals on screen, and moves the list to that owner. An idx of 0 or less registers nothing. The test should write or bind for 甲 and switch to 乙 with a delayed answer. It should then check that 甲 holds the card, expiry and terminals, 乙 is unchanged, and 甲 is shown.